Writing each date as text currently costs two file-system look-ups to revalidate the per-user short-date picture. That is more than needed on a path this hot. Per-date reads should cost one look-up while nothing changed. The program's date check through GetLocaleInfo must still inspect the folder afresh. Once the folder is refused there, dates written as text must not keep using the old picture either.

Right now OwnFile::Read keeps the folder's version as well as the file's. On every call it lstats the folder, then the file, and returns the cached text when both are unchanged. ShortDatePicture and GetLocaleInfo share that path. I want two kinds of read. The cheap one, for dates written as text, lstats only the file. It returns what the last read found only if that read passed and either there is still no file or the same file is there, unchanged in every tracked field. Skipping the folder look-up is acceptable because only the user can change their own folder's permissions, and any change to the file, or anything put in its place, alters its version. The other kind opens the folder afresh each time, and GetLocaleInfo uses it for kLocaleSShortDate. With the folder version gone, OpenOwnFolder no longer needs its stat out-parameter. I also cache the path so the cheap read doesn't rebuild the string each time.

The subtle point is the state left by a refused read. The cached result must be cleared before the folder is opened, so a later cheap read can't serve old text and has to go through the full checks again. The existing test flips the folder's permissions and then swaps it for a link, expecting ShortDatePicture to notice. It should now drive those checks through GetLocaleInfo. After the link is refused there and the problem names the link, it should also confirm that ShortDatePicture falls back to "MM/dd/yy".